Several test sources for the window language-switch checks no longer match the project's formatting style. Lines run past the agreed width, includes are out of alphabetical order, and short template headers are split over two lines. Running the formatter therefore produces noise in unrelated work. In the three-dimensional window test, the helper that describes the grid picture window is called just "Picture", which says little next to the other window helpers. The wanted outcome is that these files are formatter-clean and the helper's name says which window it stands for. Test behaviour must not change.

Today the three-dimensional language-switch test builds its list of windows with two file-local helpers in an anonymous namespace. Window3D is a template that wraps an instance pointer into a TOpenedWindow with an open action, a getter and a close action. Picture builds the entry for the "grid picture" window, using DrawnPicture as the getter and closing PlotGeometrie3D. Several statements have a line running past the agreed width: the TOpenedWindow initialisers, the menu lambda, one ExpectSwitchedAsFresh call and the DoubleClick call. The includes list QToolButton before QScrollArea, and the template header sits on its own line. The sibling test files have the same habits, for example the long GTEST_SKIP message, the WaitFor condition and the long regular expression literal. So the issue is not local to this file.

The need is consistency. These files do not match what the formatter now produces, so the next person who runs it gets a wall of whitespace changes mixed into real work. The cleanest fix is to bring every affected test file into line in one pass. That means wrapping long initialisers and calls, putting `template <typename T>` on the same line as the short function it introduces, and sorting QScrollArea before QToolButton.

While I am here, I rename Picture to GridPicture. It stands beside Window3D entries named "geometry", "concrete" and so on, and it produces the entry labelled "grid picture". The bare name Picture could mean any plotted image. The helper is confined to the anonymous namespace, so its three uses in OpenThreeDimensionalWindowsFollowALanguageSwitch are all I need to update. I would rather rename it than add a comment, because the call sites read better when the name carries the meaning. I keep DrawnPicture as it is, since it describes the getter's behaviour (the plot only counts when it is opened), not the window.

The edge case to watch is that reformatting must not alter meaning. The lambdas keep their captures ([this, command], [&instance]). The `true` argument to ExpectSwitchedAsFresh stays attached to the same call after wrapping. Splitting the regular expression literal into two adjacent string literals must concatenate to exactly the same pattern, so I break it at a space inside "View cell" and keep that space at the end of the first piece. The Features3DEnabled branch keeps guarding only the pushed entry. The include reordering is harmless because these are independent Qt headers.

No new test is needed, since behaviour is unchanged. What I will check is that the formatter reports these files as clean afterwards, and that the window language-switch tests and the file dialog test still build and pass as before. A stray rename miss would show up as a compile error, which is the main risk. A mangled literal would show up as a changed match in the dialog test.